Today a TCP check whose connection dies on the path (for example, TTL too small to reach the server) exits with status 2, the same status used for local faults such as bad input or a missing right. Wanted: path failures exit with 1, so scripts can tell a faulty network from a faulty invocation or host.

Now the client gives status 2 when the TCP connection is never made, for example when the packets run out of TTL two routers before the server. Other tests keep 2 for failures on this host: a port that is already taken, a name that does not resolve, no right to raw sockets. So 2 mixes two kinds of failure. The runs around this one suggest the client is gaining a judgement of each run, with a verdict and a reason such as "no-answer" or "no-request". A connection that never forms is a fault of the path, so it belongs with failed runs and should exit 1, not 2.

In this test I change only the expected status and its message for TTL 2. The message then says the connection is never made and that this is the path's fault. The TTL 3 case still arrives and exits 0. The exit-code mapping for a failed TCP connect needs a look to make sure a refused or unreachable connect counts as a path verdict and not a start failure. Setup errors stay at 2.